At startup the app only checks whether the local database has a NOTE_FILES table. If the table exists but its columns or layout are outdated or incomplete, nothing is reported, and the import quietly loses its guard against duplicate imports and dropped hand-offs. The warning should also cover a ledger table that is present but wrong. Separately, the journal file should live in the program's own journal folder, not loose next to the executable.

Right now FormCreate sets m_ledgerWarning to an empty string whenever ledgerInUse() is true, and to the fixed kNoLedger text otherwise. So it can only report a missing table. A NOTE_FILES table with missing or wrong columns counts as fine, and failures show up later, if at all. I want one place in the transfer layer that inspects the ledger schema and turns its state into a message. When the ledger is in use, FormCreate asks ledgerSchemaWarning(m_db.server) for any complaint, and an empty string probably means the schema is sound. When it is not in use, the "no table" wording comes from ledgerSchemaMessage applied to a default LedgerSchemaState. That keeps every ledger message in one module instead of a constant in this file. I need to confirm the default state really means "table absent" and that its text says what kNoLedger said.

journalPath currently gives exeDir + "/journal.jsonl". It should use journalFolder(exeDir) from the program-folders module so the journal sits with the other program data. I should check whether that folder has to be created before the first write. Tests should pin down four things: no warning for a correct schema, a specific warning for a table that is present but incomplete, the missing-table text when there is no ledger, and the new journal path.